If the host closes the editor while a pop-up menu is open, the menu keeps running against a frame that is shutting down. The menu should notice the close, cancel itself at its next pass, and let the frame go. It should not keep tracking the pointer or pumping the host's idle.

Right now GuiPopupMenu::idle returns nothing; it only calls frame_->pumpIdle() when a frame exists. runScripted calls frame.pumpIdle() directly in its loop, and the X11 popup loop calls sink_.idle() and goes on polling. The frame is gaining a closing state: after close(), pumpIdle skips the editor's idle, and pointerState reports the buttons as up. A menu's own tracking loop doesn't watch the button state the same way. So once the host closes the editor from inside that idle, nothing stops the menu loop. I'll make idle() return bool. It returns false when there is no frame or when the frame reports isClosing() after pumping.

Callers treat false as a cancel: they send a cancel pointer event and leave the loop. runScripted returns false and routes through idle() so both paths behave alike. The X11 loop breaks after cancelling. Putting the check in idle() keeps one place that decides. The alternative is checking isClosing in every platform loop. A test should script a press that opens a menu and close the frame during idle. It should confirm the menu cancels and returns without a selection, and that no further editor idle runs.